The store uses a single sentinel, kNoNode, to mean several different kinds of "none": a node without a value, a node without children, a missing node or empty section, and a missing reference in the saved state or a miss in an intern table. A path trie in another header also defines its own kNoNode. Because of this, a check such as `n.kids == kNoNode` does not say which kind of record it is about, and a value id could be compared against a node sentinel without anyone noticing. Each kind of id should have its own clearly named "none", so that every comparison states what it means.

Today the store header declares ValueId, NodeId and ListId as plain uint32_t and uses kNoNode for all of them. The comment on those aliases even says kNoNode stands for an absent value, an empty child list, or an empty section. In the state reader and writer the same constant is used in several places. It is what Reader::ref returns for a zero varint, what list_ref returns when a node has no kids, what save checks in n.value and n.kids, and what read compares the head against. The intern tables use it as their empty key too. The path trie header has its own kNoNode with the same UINT32_MAX value, so which one a given name refers to depends on the namespace.

The values are all the same, so nothing is broken at run time. The problem is for readers and for future changes: the intent cannot be seen from the code. I want one named sentinel per meaning. kNoValue for a node that holds no value, kNoKids for a node without children, kNoNode for a missing path on one side or the empty section, and kNoRecord for "no record found or referred to", which covers the generic Reader::ref, the hash-index empty key and intern lookups. I also want the trie's sentinel renamed to kNoTrieNode so the two kNoNode names no longer overlap. Distinct strong types would catch mixups at compile time, but they would touch every arithmetic use and every container index. Named constants with the same value keep the change mechanical and the on-disk format unchanged.

The tricky cases are where one sentinel turns into another. list_ref gets kNoRecord from ref and has to return kNoKids. The value read in load_records comes straight from ref as kNoRecord but is checked as kNoValue. That is only correct because the two are equal, so the constants must stay the same bit pattern, ~uint32_t{0}. intern_node returns kNoNode when value is kNoValue and kids is kNoKids, and value_of and kids_of map a kNoNode input to kNoValue and kNoKids. The intern lookups compare their result against kNoRecord, which matches the InternTable's empty key.

Beyond this file, I need to update the store's cursors, ZipStep, walk_section, for_each_kid, the Node defaults, the cache that sets kParent, and every trie user of the renamed constant. Any other caller that still compares value or kids against kNoNode should be moved to the new names. I will search the project for the remaining uses.

The serialized bytes must stay identical. A test should save a repo that has nodes both with and without values and kids, plus an empty head, then reload it and check that it round-trips byte for byte. It should also confirm that a zero reference still reads as none and that a node with neither value nor kids still interns to kNoNode.